The library page locks up the whole window while a large document list (tens of thousands of entries) is sorted and matched against the files on disk. Pressing refresh several times can let an older, slower load overwrite a newer one, and refresh never gives thumbnails that failed earlier another chance. Logging out also reports nothing when the stored sign-in could not be removed, so the user thinks it is gone when it may not be. The page should stay responsive, show only the newest load, retry failed images on refresh, and warn when logout leaves the sign-in behind.

Today `_loadDocuments` awaits `ApiService::getDocuments()`, writes the cache, checks the documents folder, and then calls `classifyDocuments` directly on the GUI thread. With a very large list that sort-and-classify pass blocks the event loop, so nothing repaints until it finishes. The only guard after the network await is `self` plus the offline flag. Nothing marks which call a result belongs to, so when a second refresh starts before the first finishes, whichever ends last wins, even if it is the older one.

I'll move the classification onto a worker with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. The lambda captures only the moved document list and the folder path, never `this`, so the page can be destroyed mid-scan without the worker touching it. Two details need care on that thread. Exceptions thrown inside a plain `QtConcurrent::run` don't come back as the original `std::exception`, so I catch everything in the worker, keep it as an `exception_ptr` in a small `ScanOutcome` struct, and rethrow it on the GUI thread. That way the existing `catch (const std::exception&)` still produces the same error state. Logging should also happen on the GUI thread, so `classifyDocuments` gets an optional `QStringList*` to collect its console lines. I replay those with `consoleLine` after the await, before any rethrow, so the messages still appear when the scan fails. That signature change also needs a look at any other callers of `classifyDocuments`.

For overlapping loads, a `_loadGeneration` counter is the simplest fix, and it already fits the `QPointer self` pattern here. Each call increments it and keeps its own value. After each await, and in the catch block, a load whose value is no longer current returns without touching `_state`. I considered cancelling the earlier future, but the classification isn't cancellable partway and the network call can't be withdrawn cleanly either. Ignoring stale results gives the same outcome with less machinery. The offline check stays after the scan as well, since the user can switch to offline while the worker runs. A stale load that bails out leaves `_isLoading` and the error alone, which is fine because the newer load owns them.

Refresh is the natural point for the user to say "try again", so the click handler will call `_thumbnails->retryFailed()` before reloading. An image that failed because of a temporary problem then gets another attempt instead of staying blank for the session.

For logout, `SessionStore::remove` now returns whether the secret was really removed. A refused removal is remembered in the store and retried later. `_logout` keeps that result and treats an exception as a failure too. It still navigates to `/login`, because the user did ask to sign out, but first it shows `kSignInNotRemovedMessage` for 8000 ms. The message goes on `window()` rather than on the page, because `pushNamedAndRemoveAll` destroys this page straight away and a message attached to it would vanish with it.

Tests should cover several things. Two loads started back to back must publish only the second load's documents, even when the first finishes later. A classification failure must still reach the error state, and its collected lines must still be logged. Destroying the page during the scan must not crash. Switching to offline mid-scan must discard the result. Refresh must trigger `retryFailed`. For logout, a removal that returns false or throws must both show the message and still navigate to the login screen, while a successful removal shows nothing.